Upgrading a package is not all-or-nothing. Its dependencies are downloaded only after the old copy has been replaced, so a failed download can leave an upgrade half done. Nothing checks whether the new files collide with another package's files. Failures to write the journal or restore the registry are ignored. Separately, the remove preview lists every recorded file, even ones the removal would not delete, and remove reports success even when it fails. I want upgrades to fetch and check everything before touching the installed copy, to report real failures honestly, and a remove preview that matches what removal actually deletes.

Right now `upgrade_one` downloads only the package's own archive. It checks it with `verify_zip` and `list_entries`, then journals the step, sets the old copy aside and installs the new one. Only after the old copy has been discarded does it call `install_packages` on the rest of `plan.ids`, and that downloads each dependency then. If one of those downloads fails, the new release sits there without what it needs and nothing rolls it back. No step compares the new archive's entries against files other packages already own. Several return values are dropped as well: `remove_from_installed`, `save_installed` during rollback, and the final `journal::finish`. `remove` returns 1 whatever `remove_package` did.

The installer side now offers a step that fetches a whole list of packages and checks each archive. Upgrade should use it on `plan.packages` and then check for file clashes, all before anything in the package directory moves. The fetched entries then drive the rest. The upgraded package is installed from the front entry with `install_fetched` in journaled mode, and the dependencies are installed from the remaining already-checked archives. I'm not calling `install_packages`, because it would download again and reopen the gap I'm closing. The archive is now an object with `path()` and `sha256()`, and the digest goes into the journal step. The manual `::unlink` calls go away, on the assumption that the archive object cleans up its own file; that needs confirming in its header.

The failure paths need separating. If `journal::begin` fails, nothing has changed yet, so I note that the journal could not be written in the package data directory and stop. If `set_aside` or `remove_from_installed` fails, I put the old copy back and try to save the earlier registry. I finish the journal only when that save succeeds. Otherwise the journal has to stay so the next operation undoes the step. The same rule applies when `install_fetched` fails. If the final `journal::finish` fails, I must not discard the backup. The step is still recorded, so returning 0 with a noted reason is the honest result.

For `plan_remove`, the preview should apply the same rules removal applies. It drops any file that `file_owners::of_installed().other_owner` says belongs to another package. It keeps only files that `confined_package_file` accepts against `canonical_package_root()`. That function requires an absolute path with a filename, whose canonical folder lies within the root but not under its `data` folder, and which exists as a regular file or symlink. I build the owner map and the root once, before the loop, instead of once per file. Probably `remove_package` uses these same helpers, which makes its int result meaningful enough for `remove` to return it directly.

Edge cases. A package with no dependencies gives a single fetched entry, so the dependency loop does nothing. If one dependency fails to install after the upgrade has committed, I report that dependency by name and return its code. The committed upgrade is not undone; everything was fetched and checked first, so that case should be rare. Listed paths that differ only in "." or "//" must still count as the same owner, and the comparable-path normalisation handles that.

Tests should cover these cases:
- An upgrade where a dependency download fails leaves the old copy installed and registered.
- A clash with another package's file aborts before the backup folder exists.
- A `journal::begin` failure reports the journal message.
- A failed registry restore leaves the journal in place.
- `plan_remove` omits shared files, files under `data`, and missing files.
- `remove` returns 0 when removal fails.